The comment above `fl_limit_scale` misdescribes how `fl_solve` limits the relations that carry a balance of discharges. It also says nothing about how the lower E/Q limit relates to a reach's storage. It should match the solver so nobody tunes or debugs against the wrong limits.

The comment says `fl_solve` limits neither F at a junction nor F below a reach of length 0. It also says the E below that zero-length reach is limited on the scale of the discharge that arrives. `fl_solve` is meant to leave that E unlimited too, because the relation is a pure balance. Clipping its E would distort the balance, much as clipping F would. The junction's E is simply the sum of its ends', so it needs no limit of its own. I still need to confirm in `fl_solve` that it behaves this way. The comment should also say that the lower E/Q limit never cuts a relation above the storage its reach carries. Without that, a reader could assume the floor can override storage.

`fl_limit_scale` itself stays as it is: it returns the larger of |q| and `ND_QHALF_INIT[k]`. Only the description changes. A test on `fl_solve` should check two things. The E below a zero-length reach must stay unclipped even with a large arriving discharge. The E/Q floor must not push a relation above its reach's storage.